The "Exigibilidade" button on the generator form does nothing when pressed. It should produce the semester payables report and its header straight into the chosen output folder. That way users can get that report on its own, without doing a full file-generation run.

At present `TdmGerador::verificarEntradas` validates the dates and then, at its end, checks that the output folder (`edtLocal`) is filled in and exists. On failure it shows a warning and moves focus to the field. `BtnExigibilidade` is enabled and disabled around the main run, but nothing is connected to its click. I want a separate entry point, `botaoGerarExigibilidade`, that writes the report and header into the output folder. It should check only the folder, not the full set of date inputs. So I split the folder check into `verificarPasta`, which also sets `Caminho`, and `verificarEntradas` returns its result. Behaviour stays the same for the main run. The split needs its own local `QVariant nada` for the focus command.

On the form side, I connect the button through `plat::guarded`. The click handler returns early if a run is already going. It disables the button during its own run and afterwards re-enables it based on `CbRef`'s index (3 or 6). A guard's destructor does the re-enabling, so it also happens on exceptions. Tests should pin down that an empty or missing folder stops before anything is generated, and that the button ends in the right state.